When a document file written by a later version of the program is opened here and then saved, every record this version does not recognise is silently dropped. That covers records behind the "%%" comment prefix, their continuation lines, and plain records without the prefix. Newer data is lost just by editing an old copy. A document that is opened and saved again should carry those records back out unchanged and in their original order, through any number of saves. Exports should not pick them up, and neither should reading foreign text.

Today ReadDocumentLinesFromMemory installs handlers for "Ve", "Wz", "Fl" and "Ex" on an oReader and lets the reader skip everything else. That skipping is deliberate: it lets the same reader take a whole EPS file. WriteDocumentLines then writes only the version, the optional zone and options, and the expression encoding. Nothing in between remembers the records the reader passed over, so a save loses them. That is the cause, and the fix has to span reading, the document pane and writing.

On the read side I want to install a catch-all handler with oInstallUnknownRecordHandler that rebuilds each unknown record as text. It writes "%%" if reader.commented() says it had the prefix, then the two tag characters, then restOfLine. Each continuation line follows after a "\n", with the same prefix and a TAB. The records are stored in file order in a new vector on DocumentLines. I'd rather keep them as opaque strings than parse them, because this version cannot know their meaning. Writing them back as they were read is the only faithful option. For the length bound I pass 0xFFFFFFFF, since the reader has already bounded the input to the rest of the file and a record cannot exceed that.

Collection must be opt-in. An EPS export or a pasted bit of text goes through the same reader, and its PostScript lines are not records, so keeping them would be wrong. I add a keepUnknown parameter, default false, to both read functions. The opener passes true only for the document types 'e' and 'E'. For the same reason, when no "Ex" record produced an expression, I clear the vector before falling back to the bare-encoding search or failing. Otherwise lines from foreign text would leak into the result, and the header promises that nothing is kept on failure.

On the write side, WriteDocumentLines gains an optional pointer to the records, default nullptr, so exports stay as they are. After the program's own records, it writes each stored string raw and ends it with EndRecord. I have to check that EndRecord's line ending matches what the reader strips, so that a second save reproduces the same bytes. ExprFilePane needs a member with a getter and a setter. openEncodedDocument moves lines.unknownRecords into the pane, and writeDocumentFile passes them back. The records' position changes: anything that stood before "Ex" is written after it. That is acceptable as long as order among the unknown records holds, and the header comment should say they come after the program's own.

The test should save a document, then splice unknown records into the file: commented ones with continuation lines before "%%Ex", and after it one plain record plus many commented records, about 120 KB in total, which exercises large input. It then opens, edits, saves and closes twice. Each time the spliced text must appear verbatim, the file must stay large, and the tree must reflect the edits. Finally, reading the same bytes with keepUnknown false must yield no records.